Picture import and export misbehave on malformed or extreme metafile and bitmap data. An EMF or WMF whose bounds span a very large range makes the computed picture size overflow. A DIB whose header claims more bytes than the blip holds is processed anyway. A bit count of zero, or one that reads as negative, produces a bogus palette size. When a WMF is given back its placeable header, the units-per-inch value can wrap or round to zero. Hostile or damaged workbooks should never produce garbage sizes or undefined arithmetic. The worst outcome should be a picture without a rebuilt header, or no picture at all.

When `makeBlip` builds an EMF blip, it takes the frame extents as `(right - left) * 360` in plain `int32_t`. A frame spanning most of the 32-bit range overflows both in the subtraction and in the multiplication. That is signed overflow, so the resulting `cx`/`cy` written into `metafileHeader` is unpredictable. I want the difference and the product done in 64 bits and then pinned to the `int32_t` range. A small helper taking `int64_t` and clamping to `INT32_MIN`..`INT32_MAX` does that. Clamping gives a sensible "as large as representable" size, which is better than rejecting an otherwise usable picture.

The WMF branch of `makeBlip` narrows `(r - l) * kEmuPerInch / inch` straight to `int32_t`. `r` and `l` are 16-bit, but multiplied up to EMU the result can still exceed 32 bits. I route it through the same clamp. One thing still needs a look: whether `kEmuPerInch` is wide enough that the product itself is computed without overflow. The clamp only protects the final narrowing, and I probably rely on the constant's type for the rest.

In `pictureFromBlip`, the DIB path reads `headerSize` from the first four bytes and then derives a palette size. Nothing checks that the header even fits in the `n` bytes available. I return the empty output when `headerSize > n`. The bit count is read through `i16` into a signed `int`, and the test is only `bits <= 8`. So a zero or negative value passes, and `1u << bits` either yields a one-entry palette or shifts by a negative amount. I read the field as an unsigned 16-bit value and require `1 <= bits <= 8` in both the core-header (size 12) and info-header branches. Everything else gets no palette from the bit count. That matches what a zero bit count means in an info header, where the bits live in a compressed stream rather than a colour table.

Restoring the WMF placeable header has a similar weakness. The guard is only `cx <= 0 || r <= l`, after which `lround((r - l) * kEmuPerInch / cx)` is cast to `uint16_t`. `r - l` can overflow in 32 bits. The quotient can also exceed 65535 and wrap, or round down to zero, and a zero units-per-inch header is worse than none. I compute the value once in `double`, with `double(r) - l` so the subtraction cannot overflow. I accept it only when it lies in 1..65535. Otherwise I take the existing fallback of handing back the bare metafile bytes. Writing the condition as a negated range check also rejects a NaN if one ever appears. The valid range coincides with what `uint16_t` holds, so the later `lround` cast cannot wrap.

This needs `<climits>` for the limits. No callers change, because the function signatures stay the same and the new outcomes (a clamped size, an empty result, or a header-less WMF) are already reachable through existing paths.

Tests should pin several cases. An EMF whose bounds span close to the full `int32_t` range should get an extent clamped to `INT32_MAX` rather than a wrapped value. A DIB blip with `headerSize` larger than its payload should come back empty. A BITMAPINFOHEADER with zero bit count and no used-colour count should get no palette. A core header with bit count 0 or 0xFFFF should get no palette either. A WMF blip whose bounds and `cx` give a units value below 1 or above 65535 should come back without a placeable header. Ordinary pictures need a round trip to confirm the same `inch` value as before.